Ray queries on the grid test triangles only four at a time, even on processors with AVX2 that could test eight. Cells holding many triangles are where traversal spends its time, so those cells should run at the wider width when the processor supports it. The results must not change at all: the same triangle, distance and barycentrics bit for bit, and the same choice among equally near triangles. Tests and benchmarks also need to be able to run each query at four lanes or at the wider width, to check that the two agree and to measure the gain.

Today Intersect walks the cells with WalkCells, and for each cell it loops over the blocks from first to end. It calls RayTriangle4 on each block with a broadcast __m128 of the best distance so far. When the returned mask is nonzero it stores t, u and v to aligned arrays and scans the four lanes. It takes a lane only if its bit is set and its t is strictly below bestT. Then it rebroadcasts bestT. The cell callback stops the walk once a hit exists at or before tExit. Occluded does the same loop and returns true on the first nonzero mask against limit. So every triangle test is four lanes wide, whatever the hardware offers.

I want an eight-lane path for busy cells that is chosen once at query time, with the four-lane path kept as it is. I'll pull the per-cell work into small helpers: NearestInBlock and NearestInCell4 for the current behaviour, and NearestInCell8 and AnyInCell8, built for avx2 and marked noinline so the AVX2 code cannot leak into callers compiled without it. The running state becomes a Nearest struct (t, u, v, block, lane) so both widths update it the same way. A shared TakeNearer does the lane scan and maps an eight-lane index back to block firstBlock + lane/4 and lane lane%4. Intersect and Occluded become thin wrappers over IntersectWidth and OccludedWidth, passing CpuHasWideTest(). The explicit width lets a test force each path. Under REDOWL_HAS_AVX2_PATH the wide path is used only when wide is set and the cell has more than two blocks (end - first > 2). Smaller cells stay four wide.

Bit-for-bit agreement needs care. In the eight-lane loop the limit for a pair of blocks is best.t as it stood before the pair. So a lane in the second block may pass with a t that is not below a hit just found in the first block. TakeNearer filters with a strict less-than against the updated best.t, walking lanes in order, so such a lane is dropped exactly as the four-lane path would drop it. The same strictness means the first of equally near triangles in block and lane order wins at either width. An odd trailing block goes through NearestInBlock, and in AnyInCell8 through RayTriangle4 with a broadcast of tMax. Equality also depends on RayTriangle8 doing the same float arithmetic, in the same order, as RayTriangle4, and honouring skip and tMinimum the same way. That needs a look before I rely on it. I also need to check that limit in Occluded is simply tMax broadcast, which is probably the case, since the wide path takes tMax as a plain float.

The skip index still comes from SkipIndex and is passed to both widths. The empty case is unchanged: the result is false while best.lane stays -1. Filling hit from best.block and best.lane, and computing b0 as (1 - v) - u, keeps the same expressions as now.

Elsewhere, the header needs declarations and comments for IntersectWidth and OccludedWidth. The build and CPU-detection support behind REDOWL_HAS_AVX2_PATH and CpuHasWideTest also has to be in place.

A test should run many rays through scenes with crowded cells, both odd and even block counts, and compare IntersectWidth at both widths. The triangle pointer, t, b0, b1 and b2 should be bitwise equal. It should include ties, where coincident triangles in one cell make the first in order win, as well as a skipped triangle and hits near tMax. OccludedWidth should agree at both widths too. On machines without AVX2 the wide flag should quietly fall back to four lanes.